A project file opens even when it holds values that no save ever writes: a mode other than the sizing and flow sheets, a state that does not belong to the medium (water as an ideal gas, for example), or given pipe sizes that are not on the pipe list (such as "33" or an empty field). The sheets then take these values as they stand. Such files should be refused as damaged, in the same way as other corrupt values, with a message that names the table, the field and the value. A refused open must leave the current project untouched.

Today checkProject checks Zustand, QUnit, chkDNRohr, Kennlinie, Medium and the series key, but it deliberately skips Modus. The comment treats a mode without a sheet as a defined state, and there is a main-window test, modeWithoutASheetShowsNoSheet, that depends on this. Medium and Zustand are only range-checked, each on its own. DN1Rohr and DN2Rohr are not checked at all, although with chkDNRohr = 2 they are used as given. An edited file can therefore put the program into states that no command produces.

I will require Modus to be 0 or 1. I will also require Zustand to match the one state each medium comes with: 0 for media 0 and 3, 2 for 2 and 5, and 1 for the rest. When chkDNRohr is 2, both given pipe sizes, trimmed, must be in the list from sheetcommon::pipeSizes for the current DNunit. I will reuse that list rather than keep a second copy of the sizes. These checks go through the existing invalid() path, so the "value not allowed" message with its table, field and value comes for free. The mode-without-sheet test goes, and mode 7 becomes an unloadable default project. Fixtures that now break need fixing: the sample's Zustand must fit medium 13 and it needs real given sizes, and the rounding and flow-unit rows must set a matching medium and state.

In failedOpenChangesNothing I want rows that save a project of another series, 3548, then edit it with SQL and expect the refusal. Mode 5, water as an ideal gas, and the sizes '33' and '' should each be reported by field and value. The first bad pipe field should be the one named.